When a modeless dialog is shown while its owning window is still being set up and not yet on the screen, the window manager does not keep it above the owner. It can end up behind the window or lose its stacking. Such a dialog should appear together with its owner once the owner is shown and stay above it. If the dialog is hidden before then, it should stay hidden. While it waits, it should count as visible.

Right now Dialog::Show always calls show() and raise() on the native widget, even when the owner is not visible. A window manager keeps a transient dialog above its owner only if the owner was mapped first. So a panel shown during setup comes up before the frame and loses that relationship. FrameWindow already calls RaiseModelessDialogs after showing, and that function re-Shows every modeless dialog whose IsVisible() is true. But a dialog that is already on screen is not re-parented in stacking by being raised again. I could try to fix the order in FrameWindow by hiding and re-showing. It is simpler to defer in the dialog itself: when owner_ exists and is not visible, record a showsWithOwner flag and return without showing.

IsVisible has to report true while the flag is set. That way callers see the dialog as shown, and RaiseModelessDialogs picks it up and calls Show again, now with a visible owner, which clears the flag and really shows it. Hide must clear the flag so a dialog hidden in the meantime stays hidden, and Finish must clear it too. Restore should also call RaiseModelessDialogs. A test should check that the dialog reports visible before the owner shows and that showing the owner puts two top-level windows on screen. It should also check that hiding the panel first leaves only the owner showing.